Saving the settings file fails outright whenever another process (an editor, a virus scanner, a backup tool) briefly holds it open, or when the folder refuses a new file. Saving should wait out a short hold and fall back sensibly, without blocking the IDE's interface.

Today ProfileFile::load calls readWholeFile and update calls replaceWholeFile directly on the filesystem. The replacement writes a uniquely named temporary file and renames it over the target. It refuses read-only files, and any error at all makes it return false. There is no notion of a file being busy. Because everything goes through std::filesystem and fstreams, none of this can be exercised in a test without a real disk and a real competing process.

I want ProfileFile to take a FileStore port, keeping a pointer like the codec, which must outlive it. It reads through store_->read, whose FileContents keeps the same Read, Missing and Failed cases, and it passes the store to replaceWholeFile. That function then retries Busy outcomes, with the pauses shared across its steps. It writes in place when the folder refuses the new file, and it uses one fixed beside name so a leftover gets reused.

SettingsFile and AddinServices have to carry the store through. Other constructors of ProfileFile probably need a look too.

Tests should drive a fake store and pin down:
- Busy followed by success writes the file.
- Busy that persists past the pause budget returns false and writes nothing.
- A refused new file falls back to writing in place.
- Missing loads an empty document.
- Failed yields nullopt.